The stgunpack test helpers are split between the source tree and the tests tree. They sit under a separate namespace from the other test support, and each test pulls them in from more than one place. Tests should get the run helper, the zero class line and the tree snapshot from one header in the tests tree, under the same namespace as the rest of the shared helpers.

Today this test includes two headers from the stgunpack directory, test_program.h and test_snapshot.h, and takes kZero, RunStgunpack and Snapshot from stgunpack_testing. CfbWriter, TempDir and WriteFile come from testing_support. The helpers exist only for tests, so keeping them beside production code is odd, and the split namespaces make every test mix two kinds of using declarations. The snapshot header already reaches into testing_support for ReadFile, which shows how tangled the two are.

I'll merge the snapshot helper, kZero and RunStgunpack into one header in the tests tree, tests/stgunpack_test_util.h, under testing_support. RunStgunpack depends on STGUNPACK_PATH, which the stgunpack test targets define, so the header has to say that. The other test that includes test_program.h needs the same switch, and the build files probably need a look too. The helpers themselves do not change, so the existing tests should keep passing as they are.